On a desktop with no system tray, the resident window still hides itself: it hides a second after first showing, when a job ends, and when it is closed. With no tray icon to bring it back, the person loses the program. Wanted: without a tray the window stays shown, and closing it minimises it instead of hiding it. If a tray appears later, hiding to it works again.

The resident window (TLogoForm) assumes a tray exists. Timer1Timer hides it a second after the first show. HideToTray runs at a job's end and hides it. close() sends it to the tray. On a trayless desktop each of these leaves a running program with no visible window and no icon to restore it from. The fix is to check at each of these points whether a tray is available now, and not to cache the answer at startup, since a panel with a tray can start after the program does. When there is no tray, Timer1 should stop instead of hiding the window, HideToTray should do nothing, and close should minimise. The close path should still send "SendApplistKey" as it does today, so the rest of the flow is unchanged.

Tests need a way to force the tray's presence. I plan a SetSystemTrayForTests switch that the availability check reads. The test should check that the window stays visible after Timer1Timer and after HideToTray, and that Timer1 is no longer active. After close it should check that the window is minimised both in Qt and through IsIconic on its handle, and that the last recorded call is SendApplistKey. Then, after RestoreFromTray and turning the tray on, close should hide the window again. Exit1Click ends the test cleanly.